The column names of the chord table and the reason a walk stopped are each written out separately in several places: the console header, the CSV header, the HTML page's table, and the dialog's lesson page. The copies have drifted apart. One CSV header never gets the scale column, and the lesson page never says the value at x was undefined. I want one list of columns and one wording of the stop reason, used by every output. The tables, CSV files and pages should then agree for both plain and modified (scaled) runs.

Right now `tableOf` builds the page's header by hand. It lists the chord column, the six value names and "replaced", adds the scale column when `facts.style.scaledEnds` is set, and ends with step, ratio, bound and note. The typed run builds its own padded header in `headLines` and its own CSV string in `startFiles`. The table module has `columnHeader(limit)`, which has no scale column at all. The CSV module's `csvHeader()` also leaves scale out. So the same order is written down five times, and two of the copies are already wrong for modified runs. The stop reason is split the same way. `stoppingReason` serves the lesson page, and the typed run's `pageFacts` has its own if-chain. Only the latter reports `TextUndefinedAtX` or tells a step stop from an accuracy stop.

The fix is one ordered list of columns, where each entry carries both the shown name and the CSV name. The console header, the CSV header and the page table all read from it, and the scale entry appears only when asked for. In `tableOf` I iterate over `columnNames(facts.style.scaledEnds)` and pass each shown name through `pageText`. For the stop reason I gather what decides it into a small `WalkEnd`: whether the walk was found, the stop rule, the counts, the idle stretch, whether the last chord was undefined or had no chord, and the limit. `walkEndOf` fills it from the kept chords. A single `stopReason(end, full)` then returns Windows-1251 text, which callers wrap with `pageText`. I pass the end data rather than the page or run object because the lesson page and the typed run keep chords of different number types. The template covers both.

The lesson page calls it with `StopRule::Residual` and the fixed run's limit, so its found text stays the accuracy wording. It now also gains the undefined case. The short form passes `full` false, so the idle summary never carries the flag. The idle row on the page uses `full` true, which keeps `idleFlagged` as before.

There are edge cases. `lastUndefined` now needs the last chord to have an x. An undefined step with no x therefore reports "no chord", where the typed run used to report undefined. The found check comes first in `stopReason`. So if a walk could be found and also have an idle stretch, the idle row would turn into the found text. I need to confirm that the two cannot coexist, or else keep the idle row separate. With no chords at all, both flags are false and the reason falls through to the limit.

Beyond this file, the typed run drops `HeadLines::header` and uses `columnHeader(table.layout)`. `csvHeader` takes the scale flag, and the header file declares the column list and `chordColumnWidth`. Tests should check the following. The CSV header for scaled and unscaled runs should equal the old typed-run string. The console header should keep its widths. The page table should show the scale column only when scaled. Each branch of `stopReason` should be covered, including the lesson page reporting an undefined last x.